The header exposes a public helper whose only job is to check whether LOCALAPPDATA is an absolute path, and only the cache-folder lookup needs that check. The public surface should shrink to what callers actually use. Cache's documentation should still say where its base folder comes from.

Right now UsableLocalDataVariable sits in the public header and in the source file, outside the anonymous namespace. It does one thing: it wraps winpath::IsAbs. LocalDataFolder calls it once, on the UTF-8 form of the LOCALAPPDATA value. If the value is absolute it is used. Otherwise the code falls back to SHGetKnownFolderPath with FOLDERID_LocalAppData. The helper adds a name and a documented promise to the interface but no logic. I want to inline winpath::IsAbs at that one call site and drop the declaration.

I considered moving the helper into the anonymous namespace instead. Inlining is simpler, and the call site already reads clearly. The behaviour stays the same. A variable that is empty, too long, or relative still falls through to the known folder, because when the value does not fit the buffer the resize leaves it empty. The reason the helper was documented, LOCALAPPDATA when it is absolute and the shell folder otherwise, moves into Cache's header comment so readers still see it. Any test or caller that names UsableLocalDataVariable probably needs updating or removing. The tests still worth keeping are that a relative or empty LOCALAPPDATA leads Cache to the known folder, and that an absolute one is used as is.